When pages tie on title matches and occurrence count, search results are ordered by raw stored name. Stored names use '\\' where the folder path has '/', so a page in a subfolder lands after "aZ" instead of before "a0". Tied results should follow folder order.

Today the final tie-break in SearchIndex::search's sort is a plain `pages_[a].storedName < pages_[b].storedName`. Stored names write the path separator as '\\', which as a byte sorts after 'Z' and before '_'. As a path, '/' sorts before the digits. So "a\\x.html" ends up between "aZ.html" and "a_.html", while a folder listing puts "a/x" ahead of "a0". I could rewrite the names or keep a second sort key per page, but a small comparison helper in the anonymous namespace is enough. It compares byte by byte and reads '\\' as '/'. std::lexicographical_compare gives the "shorter prefix first" rule for free.

I cast each byte to unsigned char so that high bytes compare the same way std::string's own compare does, with only the separator changed. The header comment that describes the ranking needs to state this rule too. The test should give five names of equal rank that place '\\' among '0', 'Z' and '_'. It should expect "a\\x", "a0", "aZ", "a_", "b", an order the old byte-wise compare would get wrong.